Every frame the reader hands out is packed into one reusable buffer and returned as a raw pointer. Anything that wants to keep a frame, such as a frame cache or the picture on screen, has to copy the whole bitmap before the next request overwrites it. On large video that is a full-frame copy for every frame shown. Returned frames should be allowed to outlive the next request and stay unchanged while anyone holds them, so that callers can show or cache a frame without copying it.

Today `Get` and `Convert` return a `const void*` into `packed_`, a single vector holding the header, the bottom-up BGR rows and the converter slack. `OpenDecoder` sizes it once and writes the header in once. Each conversion overwrites it, so the pointer is only good until the next call. I want `Get` to return a `std::shared_ptr<const std::uint8_t[]>`. The reader must never write into a buffer while someone else still holds a reference to it. A single shared buffer with copy-on-write would not work, because the reader is the writer. So I keep a small pool instead. `FreeBuffer` returns a pooled buffer whose `use_count()` is 1. Otherwise it allocates a new one, returning null on `bad_alloc`, stamps in the saved `header_` and zeroes the row padding once, since the converter never writes the padding. It then drops pooled buffers that others hold and keeps at most `kPoolBuffers`.

`packed_` is replaced by `header_`, `packedBytes_`, `pool_` and `current_`, which keeps the last bitmap handed out so the reader can repeat it. Callers have to change as well. The DIB wrapper needs a path that adopts a shared packed block without copying it, and the persistent image needs a way to display shared bottom-up rows. The fast converter path leaves the last column unwritten on odd widths. With fresh, unzeroed buffers that column would be garbage, so odd widths need the accurate path. Tests should pin down that a held frame keeps its bytes across later `Get` calls, that padding reads as zero, and that the last column of odd-width frames is written.